The xaml tests depend on one catch-all support header that mixes several concerns: private runtime folders, waiting and pumping helpers, and, in some places, data-store scopes. Split it into focused shared support pieces so the xaml, shell and markup suites use one common vocabulary instead of per-suite copies.

Right now this pointer-capture and control-template test file includes "xaml_test_support.h". It holds a xaml_test::PrivateRuntimeFolder in the PointerCaptureTest fixture and in the ControlTemplate test, so each test gets its own folder to run in. The trouble is that xaml_test is a grab-bag. Other suites reach into it for PumpUntil, and the shell window tests pair it with shelltest::DataStoreScope. I am moving these helpers into a testsupport namespace with headers split by concern: desktop folders, waiting, data store and text. The folder guard becomes testsupport::PrivateDesktopFolders, which is a more honest name for what it isolates.

For this file the swap is mechanical. I include "support/desktop_folders.h" and "support/wait.h" in place of the old header, and I replace both PrivateRuntimeFolder uses. I include wait.h even though this file may not pump, so every xaml test starts from the same includes. That needs checking against the build, and so does whether the old header can be deleted once all suites have moved over. No new test is needed. The existing ones should pass unchanged, which shows each still gets an isolated folder.